The file-lock test that checks LockWithin gives up when the holder keeps the lock past the limit waits a real 150 ms of wall time, then asserts on elapsed steady-clock time. That makes the suite slower and timing-sensitive on loaded machines. The test should prove the wait is refused exactly at its limit, and not before, without sleeping through real time.

Right now the test takes the lock with flock on holder. It then calls LockWithin on waiter with Deadline::After(150ms) and checks that the call fails with EWOULDBLOCK. It also measures with std::chrono::steady_clock that at least 150 ms passed. The lower bound is the only proof it did not give up early, and it costs real waiting. On a slow runner it also says nothing about the upper side. The socket, connect and read-loop tests are moving to the moved clock from tests/test_support/moved_clock.h. I want this one to do the same: a MovedClockForTests in scope, with moved_clock::RunToLimit driving the call to a five-minute limit. A long limit is fine because no real time passes, and it makes an early return unmistakable.

errno has to be captured inside the lambda, right after LockWithin returns. Read later in the test thread, it could be clobbered. So the lambda returns the result and errno as a pair. The test should assert that early is false, that the lock was not obtained, and that errno was EWOULDBLOCK. The stop-request half still uses a real thread. It stays as it is, outside the clock's scope.